Parts of the recognition and layout sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, wrapped expressions and lambdas break in different places, trailing comments in a header are aligned to inconsistent columns, and one include list is out of alphabetical order. Reformat these files to match the configured style so that the next person to run the formatter does not get unrelated noise mixed into a real change. Reviews of later changes then show only what changed, and the code reads the same throughout. Behaviour must not change at all.

These files no longer match what the project's formatter produces. In this file, the UnionFind constructor puts its member initializer on the same line as the signature, the path-halving step inside the find lambda of labelInk runs past the column limit, and several wrapped expressions follow hand-chosen breaks. The Manhattan distance in findTextRuns, the labels pointer arithmetic in runImage, and the aligned-run counting in layOutRows are examples. Other expressions are simply too long, such as the kRowAlignedShare comparison and the prose lambda's condition. Nothing here is a logic problem. The cost is that any real edit nearby drags reformatting along with it.

The fix is to apply the formatter's rules and nothing more. I am not going to tidy by hand, because hand-chosen breaks are what caused the drift in the first place. Whatever the tool decides, even where it looks a little odd, is what I keep. The ternary in the aligned count is one such case: it ends up with "? 1" and ": 0" on their own lines under the any_of call. Hand layout would just be undone on the next formatter run. The sort comparator in findTextRuns fits on one line once the lambda moves onto a continuation line, so the tool puts it there. The distance computation becomes two full-width terms under an "=" continuation.

The same pass covers the sibling files. The background comment in backgroundOf is rewrapped. The trailing comments in the TextRun struct are realigned. In the OCR service, the TextLayout include moves after TextImagePreparation, readRun's return type goes on its own line, and a few long comparisons are split. The include reordering is the only change that is not pure whitespace. It is safe as long as those headers do not depend on being included in a particular order, which is worth a quick build to confirm.

There are a few edge cases where a formatter could in principle change meaning, and I need to check each one by eye. First, comment rewraps must keep every word; the backgroundOf comment does. Second, rebreaking an expression must not change operator grouping. The std::max nesting, the pointer sum in runImage, and the "aligned == 0 ||" condition keep their tokens in the same order. Third, the ternary applied to the any_of result must still bind the way it did, since only whitespace moves around it. I will also check that no macros or string literals get split.

There is probably a formatter configuration in the repository that sets the column limit and the include sorting. I should run the tool with that configuration over the whole tree, not just the files I happened to spot, so the drift does not reappear in the next change. If the project has a CI format check, it should start passing on these files afterwards.

No new unit test is needed, since behaviour does not change. The existing recognition and segmentation tests are the check: they should pass unchanged. That matters most for findTextRuns, runImage and layOutRows, whose expressions were rebroken. A format check in CI, or a dry run of the formatter, is what pins this down from now on. The check is that running the formatter again leaves these files untouched.